When a game is interrupted with Ctrl-C or killed with SIGTERM while its record is being saved, a hidden temporary file can be left next to the record. Also, a new game writes an empty record file at startup even if no move is ever made. Interrupted runs should leave no stray temporary files, and a new game's record should first appear when the first move is played.

Right now vartok_main always calls record_save on the start record before the search context is made, and it comments that the record "exists from the start". The save goes through the atomic file writer. Judging by temp_prefix, that writer names its temporary files "." + name + "." + process id. A signal that arrives mid-write kills the process before the rename or unlink can run, so the temporary file stays behind. I'll install the new cleanup from temp_file_cleanup.h right after warn_about_words. That way any save from then on is covered. I'll also limit the startup record_save to options.resume, so a new game is first written at its first move. Whatever performs that first-move save still needs checking to confirm it happens.

The SDL window setup is the tricky part. It probably installs its own SIGINT and SIGTERM handlers only where the current action is the default. If ours is already in place, the window won't take those signals. So when graphics is on I uninstall the handlers before init_screen_sdl and install them again afterwards. That reinstall also covers the case where SDL fails and the game falls back to text mode. I still need to confirm that reinstalling chains to, or at least doesn't break, whatever SDL set up. Tests should check three things. A signal during a save leaves no leftover files matching the prefix for this process id. A new game creates no record until its first move. A resumed game still writes its record at startup.